The goods grid's enterprise popup menu can only exchange goods with 1С, through *.1cdb import/export and *.xls import. Users need to load the goods base from a CSV table, save it to CSV, and save it to an Excel *.xlsx workbook. That way they can edit or review it in an ordinary spreadsheet.

Today CreatePopupMenu builds PopupMenu1 with the two 1cdb actions, a separator, the xls import, another separator and "Отмена", which only closes the menu. Nothing offers a generic spreadsheet format. I want three more actions: CSV import, CSV export and XLSX export. They go in their own group between the xls entry and "Отмена", fenced by a separator, so the 1С items stay apart from the plain-table ones. Each action gets an object name in the same style (N1csv1, N2csv1, N2xlsx1), because the tests look actions up by name.

The slots follow the existing pattern. Each one routes through GoodsFileCommand with an OpenFile or SaveFile prompt, a filter and a suffix, so dialogs, cancelling and messages behave like the 1cdb and xls commands. The actual reading and writing goes to new goods CSV/XLSX helpers. The header has to declare the slots.

Tests should check:
- the exact menu entry list and separators,
- each command's dialog kind, filter and suffix,
- a round trip through export and import, including a far row such as 6000,
- that an unreadable file leaves the grid untouched.